The struct that holds what a test cheque file contains is named ChequeFileSpec, and its parameters are named spec. That reads as a specification or expectation, not as the page content the writers draw. The name should say it is the file's content, so tests read clearly.

Right now WriteChequePdf and WriteChequePostScript each take a ChequeFileSpec named spec. It holds the paper size, the zoom, the filled rectangles and the placed texts. That is exactly what goes onto the page. The tests fill one in, write it out, and then compare what poppler finds against an Expect result. Calling the input a "spec" blurs it with that expectation side. ChequeFileContent says what it is. I am only renaming; the fields, the zoom handling and the PostScript behaviour stay the same.

The struct and both declarations in the header change. In the writer implementations, every spec.paper, spec.zoom, spec.rectangles and spec.texts becomes content. In the test slots, the local spec variables become content as well, including the spec.texts.front() passed to Expect. Other users of the old name probably exist, so I need to search the project for ChequeFileSpec. No new test is needed. The existing PDF and PostScript tests should still build and pass unchanged.